The code's formatting does not match the project's configured line width and style. Declarations that fit on one line are still wrapped, and longer lines that exceed the limit are left unwrapped. The whole tree should be reformatted consistently, so that the formatter check passes and real edits are not buried in whitespace churn.

In this header, `findNoCase` and `replaceFirstNoCase` each spread their declaration over two lines. Both would fit on one line under the wider column limit the project's formatter now uses. So the formatter wants them joined, and this is purely a whitespace change. The signatures, the default `from = 0`, `noexcept`, and the comments above them all stay as they are. I am running the formatter over the whole tree rather than editing by hand, because hand edits would drift from what the tool produces.

The same pass touches other files. Some wrapped declarations get joined, some long lines now get wrapped, trailing comments are re-aligned, and one include order is sorted. None of it should change behaviour. The test that matters is a clean build plus the existing suite passing unchanged, along with the formatter's dry-run check reporting no diffs. No new test is needed.